The form's wrapper widgets reuse plain Qt names such as setText, setChecked, setRowCount, rowCount and currentRow, while doing more than Qt does. Some fire the control's change or click handlers, and the row calls count the grid's header row. Reading the reset, load and step-selection code, you cannot tell which calls start handler chains and which are ordinary setters. You also cannot tell whether a row number includes the header. The form's behaviour should stay exactly the same. What is wanted is call sites that state these side effects and the row-count meaning.

Today `setStepPanelDefaults` and `setGeneralParameterDefaults` call `setText` on the panel's `Edit` controls and `setChecked` on the checkboxes. The comment above the step panel defaults says the values go in "in the order whose nested handlers the modes expect". So these setters are not the plain Qt ones. They probably run each control's OnChange or OnClick handler, and those handlers write back into the grid or change which controls are visible. At the call site that looks the same as `ui->AdvSmoothLabel11->setText(...)` or `ui->AddStep_Btn->setText(...)`, which are ordinary label and button captions with no handler behind them. `resetViscosityPage` has a similar ambiguity. `grid->setRowCount(2)` sets one step plus the header row, but nothing in the name says the header is counted.

The root cause is that the wrapper classes shadow the Qt names. Besides hiding the side effect, shadowing a non-virtual setter is fragile. If anything reaches one of these controls through a `QLineEdit*` or `QCheckBox*`, it probably gets the bare Qt behaviour and skips the handler without any warning. I still need to check that in the wrapper classes.

I could keep the names and add comments at the sensitive spots. That only documents the few places I remember and leaves every other caller to guess. I could also drop the handler dispatch from the setters and call the handlers explicitly, as the combo boxes already do with `setCurrentIndex` followed by `DataColItemSelected`, `QCTypeItemSelected` and `EndTypeItemSelected`. That would need a rewrite of every caller and a fresh check of the ordering the comment warns about. I prefer distinct, explicit names on the wrappers: a text setter and a check setter whose names say they run the change and click handlers, a row-count pair that says it includes the header, a current-step-row accessor on the grid, and a page setter on the pager that says it runs its change handler. Each call site then changes by name only, and behaviour is preserved.

The rename has to reach every caller, not just this file. `showDurationWithHours` and `showDurationInMinutes`, the cell-selection handler, `clearAndHide`, `DataColItemSelected` and `EndTypeItemSelected` all need it. So do `applyViscosityProgram`, `emptyStepGrid` and `gatherViscosityProgram`'s loop bound, the rebinding in `SaveViscProgram_btnClick`, and the ribbon switch in `LoadProgram_BtnClick`. The combo boxes stay on their current pattern, since those calls are already explicit. Captions on labels and buttons stay plain `setText`. If the old shadowing names are removed from the wrappers, any caller I miss fails to compile rather than silently changing behaviour. That is the safety net I want. Probably a plain Qt call would then resolve to the base method, so I have to grep for stragglers as well and not rely on the compiler alone.

On edge cases, the row arithmetic must stay off by exactly the same amount. Row 1 is still the first step, `setRowCountWithHeader(2)` still means one step, and `emptyStepGrid` still clears rows from 1 and leaves only the header. The `Edit` loops over the hour, minute and second fields must still fire each field's handler in the same order.

A test should pin down that resetting the viscosity page leaves the same grid state as before: one step row plus the header, with the step's cells written back by the handlers. The grid's step cells after a reset should match what the old code produced. The handler-running setters should be checked to fire the handler once per call, and plain captions not at all. Loading and saving a program should still round-trip the same step count and panel values.